The application can only be driven through its GUI. External scripts and test rigs need to reset the source, open it on a transport, set output and read voltage and current without a window. The application should offer a command-line mode that serves these operations on the D-Bus session bus instead of showing the main window.

Right now main builds a QCommandLineParser with help, version and one positional settings file. It processes the arguments, then always constructs CAcSrcApp and calls InitInstance with the first positional argument, so every launch ends in the GUI. The document already gets Reset, Open, MeasureVoltCurr and SetOutput as its automation methods. What is missing is an entry point that publishes them as Tarvone.Document without a frame.

I add an "automation" option to the existing parser rather than a separate executable, so help and version keep working and the server shares the same binary. When the option is set, I return straight from RunAutomationServer (declared in AutomationStart.h, still to be written) before CAcSrcApp exists, so no window or settings file is loaded and any positional file is ignored. A test should check that with the option no window appears and the bus name is served, and that without it startup is unchanged.